The calltip test for CreateWindow only checks anything when the catalogue returns a tip. When the lookup returns nothing, the test records no assertion for that case at all. It should always assert, stating plainly that a missing tip is acceptable, just as the clock check already does.

Today CalltipNamesTheWholeWordWithCaseIgnored wraps its EXPECT_TRUE for "CreateWindow" in an if on the returned pointer. A null result skips the expectation, so that branch never appears as a checked condition. The clock check a few lines below takes another route: it puts `clock == nullptr` inside the condition itself. I'll give the CreateWindow check the same shape, with null as the first alternative, followed by a tip starting with "CreateWindow(" (the first 13 characters) or a tip equal to "CreateWindow". That keeps the whole-word rule pinned down, so a CreateWindowEx entry must not come back.

Streaming createWindow into the failure message looks risky when it is null. However, the message is only built when the condition fails, and a null pointer makes the condition true, so nothing is streamed in that case.

The nearby work that moves readCharClasses next to Editor and uses it in phraseCandidates does not touch this test.